When frpc exits during startup, the failure shown to the user often does not explain why. With a wrong token or an unreachable server, frp 0.66 prints its real reason on a final plain line. The message should show that reason, so users can fix their configuration.

Right now reportFailedStart builds its reason from m_lastErrorLine and falls back to something else when that is empty. Judging by its name, that member probably holds only log lines flagged as errors. frp 0.66 does not fit that model. With a wrong token it prints an [E] line and a [W] line, then an [I] line saying the service stopped, and finally an unprefixed "login to the server failed: ..." line that gives the fullest explanation. With a refused connection there is no [E] line at all, so the reason likely ends up empty and the user gets the fallback text.

I want to keep the last line that could carry a reason, which means passing over [I] informational lines and treating plain, unprefixed lines as candidates. Simply taking the very last line would not work, because the [I] "stopped" line could come last. Keying only on [E] would miss the connection-refused case. Where m_lastErrorLine gets filled still needs a look, so that the same rule applies there. I will record the frp 0.66 samples in a comment above reportFailedStart so the rule is understandable. A test should feed both sample outputs and expect the plain last line as the reason. It should also check that output containing only [I] lines still falls back.